The options dialog's buildControls builds every group of controls in one long function, with local lambdas for naming and paired option buttons. It is hard to read and change. I want each group built on its own, without changing the dialog's look, names or keyboard order.

Today buildControls creates all the groups in a single body: user, commands, server, colours, seek, sounds, moving, misc and the button row. It also defines lambdas `name` and `pair` inline. Finding one group means scrolling through everything, and the helpers can't be reused. So I'm giving each group its own private member that returns its QGroupBox: buildUserGroup, buildCommandGroup and the rest. Sample setup, sound previews and the button row get their own steps too. The notification group takes the sounds box as a parameter, probably because it depends on it. The header needs forward declarations of QGroupBox and QHBoxLayout.

The lambdas become free functions in the anonymous namespace: optionPair, captionRow, placeNamed with a small Cell struct, and column. Creation order decides tab order, so buildControls must call the steps in the same order the groups were made before. A test should check that the object names, tab order and layout columns match the current dialog.